The link plan feature brings new user-facing text: error messages and main-window captions. The list of text keys gathered for translation and checks does not include any of them, so their strings are not checked and can go unnoticed as missing or untranslated. Every link-plan string should be in the key list. The ERROR keys should also be listed in numeric order so gaps and duplicates are easy to spot.

collectKeys builds the full list of TextKey entries by calling addNumbers per section, with a comment per group. Right now the ERROR groups go 90–94 for the undoable link steps, then 110–117 for the kalmoria-cli backup, then 100–103 for network ports. So the order is already broken, and the link plan's messages at 95, 96 and 97 are not listed at all. The kMainWindow section has undo and redo at 53 and 54 but nothing for the link plan's captions, which use 60 through 69. Any check driven by this list probably skips those strings.

I'll add the link plan's ERROR numbers 95–97 right after the undo steps, leave the network ports group in place, and move the backup group after it, so the ERROR section runs in ascending order. For kMainWindow I'll add 60–69 after undo/redo. The numbers should also be checked against where they are used, and the language files still need a look to confirm every new key exists in each language. A test should confirm that collectKeys returns these new keys exactly once, and that no number appears in two groups.